When a company screen is unloaded while its zoom window holds typed text, that text is not brought into the record before storing. If the store then fails, the zoomed text can be lost. Unloading should hand over pending edits, including zoomed text. When storing fails, it should keep the screen and the text.

Today ScreenRegistry::unload calls RecordSet::storePendingIn directly. It never asks a RecordScreen to commit its edits first. ModuleButtons::leavingScreensStore does both steps itself: commitEdits, then storePendingIn. So the two paths disagree, and unload skips the step that pulls in a companion's text. I'll put both steps in one static helper on ScreenRegistry and have both callers use it. It casts to RecordScreen and calls commitEdits, then stores. FormCompanies::commitEdits also has to ask an open FormDetails to writeBack, so the zoom's text reaches the record.

One edge case matters. When commitEdits fails, the screen has already told the user, so error stays empty. ModuleButtons must then return false without showing a second message box. The test should zoom and type, make the table refuse updates with a trigger, then unload. It should check that the screen stays loaded, that the error text appears somewhere, and that the text survives. After dropping the trigger, the same unload should store the memo.